When a large batch of new document ids is interned, the id table grows piece by piece. Its text arena can end up with up to twice the space the ids need, and it gets copied each time it doubles. The slot array is rehashed once per doubling. Big add batches should instead grow these structures once, to their final size, to save memory and copying.

Today IdTable keeps ids in texts_, each after its length as a varint. It tracks handles in where_ and an open-addressed slots_ array. Rehash() sizes slots_ from live_ alone, starting at 16 and doubling while 4*live_ exceeds 3*n. Adding many ids one at a time therefore lets the std::string and the vector double repeatedly and triggers a rehash at every doubling. I'll add a way to reserve room for a known count of ids and bytes. That needs a public helper giving an id's arena size, so callers can sum the bytes. Rehash gets an optional atLeast, so it can size for live_ plus the coming ids in one pass; the default keeps Compact's call unchanged. The reserve grows texts_ and where_ only when spare capacity falls short, and rehashes only when the load bound would be crossed.

On the indexer side, the batch has to be counted under the table lock. Docs already interned are skipped, and consecutive duplicates are collapsed. Non-adjacent duplicates may be overcounted, which only leaves spare room. Small batches skip the reserve entirely. Tests should confirm that reserving changes no lookup result in the model test. They should also confirm that adds into reserved room leave MemoryUsage unchanged, whatever the table held before.